Reading a held GIF frame with a negative index should count back from the newest frame: -1 is the newest, -2 the one before, and indices beyond the ring's length wrap round it. This must hold wherever the ring's newest slot happens to be, and for the most negative i32, so scripts always get the frame they asked for.

The existing ring test checks oldest-first order and that -1 equals index 239 on a full ring. It does not check negative indices when the newest frame sits in an arbitrary slot, or when the index goes more than one lap back. The likely weak spots are resolving a negative index against slot zero instead of the oldest held frame, and negating the index, which overflows at std::numeric_limits<i32>::min(). The lookup itself probably lives in the gif code and still needs a look. It should reduce the index modulo the held count without negating it.

To pin this down I make a five-frame ring with gfx::newgif(2, 2, 5, 0.03). I record 6 to 15 frames, so the newest frame lands in every slot twice. Each frame is filled with its own number, so the expected content is recorded minus the distance behind the newest. The cases are -1, -2 and -5 within one lap, and -6 and -12 wrapping round. The last case is i32 min: 2147483647 mod 5 gives 2 behind the newest. Each failure message reports the index and the frame count.